Error messages are flattened to one line by their own line-splitting loop, while other places split text into lines in their own slightly different ways. We want a single shared rule for splitting lines, so these places cannot drift apart. Flattened error messages must still break at CR, LF and CR LF.

Today `join_lines` walks the text with `find_first_of("\r\n")`. It takes CR LF as one break and a lone CR or LF as one break each. Because the loop runs while `start <= text.size()`, empty input gives one empty line and text ending in a break gives a trailing empty piece. That piece is popped when there is more than one line, and the lines are then joined with " | ". The comment explains why a lone CR matters: .NET's ReadLine and PowerShell would otherwise see a last line without its prefix. The shared `split_lines` in core/text is already used, or about to be used, by callers that split at LF and drop a trailing CR. Those callers leave a lone CR inside the line, so I can't just switch `join_lines` to the default behaviour.

I'll give `split_lines` an option, `lone_cr_breaks`, that is off by default so those callers keep their behaviour. `join_lines` will pass true. The shared version needs a look to confirm it matches the old loop exactly: empty input, a single trailing break dropped while "a\n\n" still keeps one empty line, and "\n\r" giving two breaks. Tests should pin down "a\rb", "a\r\nb", "a\n", "a\n\n" and "" through `join_lines`.